When the file chooser hands back a name that holds a NUL byte or is not valid UTF-8, the choice is dropped silently. It is treated the same as a cancelled dialog, so the user picks a folder and nothing happens, with no word on why. Such answers should be refused with a reason. For a name that is not UTF-8, the user should see the name itself, with the bad bytes marked by the replacement character, so they can tell which file or folder was at fault.

Today `FileDialog::answerIn` drops one trailing line end and then returns an empty Reading in three cases: the size is zero, the bytes contain a NUL, or they fail `juce::CharPointer_UTF8::isValidString`. Only the first is really "the user chose nothing". The other two are answers the program cannot use, and they deserve a `whyNot` just as the "not a full path" case already gets one. I'll split the condition. Empty stays silent. A NUL gets a message that says the chooser answered with a NUL byte. Invalid UTF-8 gets the usual quoted "cannot be taken" form, ending "its name is not UTF-8 text."

To quote the name I need text, but `String::fromUTF8` on bad bytes won't give anything trustworthy. So I'll write a small helper, `shown`, that walks the bytes. It works out each sequence's length from the lead byte (1 to 4). It keeps a sequence only if the whole sequence fits in the buffer and `isValidString` accepts exactly that slice. Otherwise it emits U+FFFD and moves on by one byte. That way each stray byte gets its own mark, and valid characters that follow, such as é after two bad bytes, still come through whole. Lead bytes like 0xff or 0xfe map to length 0 and so go straight to the mark.

Tests should pin the NUL case to "NUL byte" and the invalid case to the new wording. They should also check that "\xff\xfe\xc3\xa9.so" shows as two U+FFFD marks followed by é. In the browser display, a scripted zenity answer should produce the exact alert text, with a snapshot taken of it.